Two unrelated functions are both called fetch_line. One loads a given line number into the line buffer. The other advances the token walk to the next line of the data range. Readers mix them up, so each needs its own name. Behaviour stays the same.

In this file, fetch_line(Visible&) fetches the next line of the data range and returns false at its end. Its comment notes that whatever the dictionary said about the last item no longer applies. walk_to_token calls it when the column runs past the line or reaches a '#' comment. Elsewhere, fetch_line(int n) is declared in a header with the comment "Brings line n into linebuf through getlin". It sets curline to n - 1, and read_line uses it as its fallback. The only thing telling the two apart is the argument type, so a reader of walk_to_token can easily take one for the other.

I am renaming both rather than one, so the old name stops meaning anything. This one becomes next_token_line. The line-number one becomes load_line, and read_line's "As fetch_line" wording changes with it. Other callers of either name still need a look, and the build will flag any that remain. Behaviour must not change. Existing tests should still show walk_to_token returning TokenStart::end_of_data at the end of the data, and comment lines being skipped.